The PTY test for a terminal made too small checks that a pressed key waits for the terminal to grow again. It does this with a fixed 300 ms wait for stray output. That adds a delay to every run and proves only that nothing arrived within that window. I want the test to prove the real order instead: the whole screen is drawn again, then the key is taken.

Right now, after writing "a" into the 60 x 20 terminal, the test clears buf and polls the master for up to 300 ms. It reads one chunk and asserts that "GOT" is absent. Only then does it resize to 100 x 30 and read until "GOT 97". This check depends on timing. A key taken after 300 ms passes it. A single read can also stop partway through the output. And the test pays the full 300 ms whenever the program is behaving correctly.

Ordering gives a stronger and faster check. If the key were taken at once, "GOT 97" would arrive before the redraw. read_until would then stop there, and got would lack "PTY READY". So I drop the poll block and keep the resize and the read_until for "GOT 97". The existing "PTY READY" assertion on got now carries the proof, and I reword its message to say screen first, then key. A short comment explains the reasoning. Two things still need a look. Since buf is no longer cleared beforehand, I should confirm how read_until treats the text already in buf. I should also check that got covers only output read after the small-terminal note, and that the note never contains "PTY READY".